The place model currently builds Italian user-facing sentences itself. It writes periods in force such as "dal 17/03/1861 al 03/02/2014", "stato estero cessato nel 1990" and "senza storia", and it builds list lines like "CASTRO (LE) M261 dal 28/05/1975". It also keeps its own check for the shape of a cadastral code, which duplicates the fiscal-code library. The wording belongs with the rest of the application's messages, so that it can be changed in one place and the place data stays free of presentation. The texts users see must not change.

Today Place carries periodsText, periodOnText, namePeriodsText and listing. Helpers in the file's anonymous namespace support them: appendSpan, spanText and spansText. These helpers join spans with " e " and leave out " al …" when the end is kForever. periodsText also special-cases foreign places by looking at the last period's end year, and places without history. The file also defines isCadastralCode, which checks for one capital letter followed by three digits. The calculation code is being reworked so that it reports structured failures, with a kind, a field and a character, instead of filled-in Italian strings. Keeping wording inside Place would be at odds with that direction.

I'll take these text functions and their helpers out of this file and Place. Callers will use free functions in the messages layer that take a Place, such as messages::periodsText(place), periodOnText(place, day), namePeriodsText(place) and listing(place, day). The "stato estero" mark becomes a shared constant there, so the birthplace-choice dialog stops holding its own copy. I keep describe and describeAsNamed on Place. They only join a name and a province, and the listing text is built on top of describe. For the cadastral check, the header will re-export fiscalcode::isCadastralCode, so existing callers in places still compile. The fiscal-code version should probably be checked to confirm it accepts exactly the same shape.

Every other caller of the removed members has to move over, including the dialog's line() and the birthplace tests. The texts must come out byte-identical. The tests should pin down "dal 16/10/1920" for an open span, "dal 19/11/1866 al 31/10/1911" for a name period, a listing with history, and "BELLAGIO A744" for a place without history. They should also cover the foreign and "senza storia" cases, and several spans joined by " e ".